The hardware command-test window's log has no visible way to save it. Whatever save ability the log view offers is not surfaced, so users have to discover it themselves. A "ログを保存..." button should appear under the log whenever the log can be saved, and be hidden otherwise. Separately, the out-of-range warning raised by the spin editors can wrap its Japanese lines mid-word or mid-phrase. Every line in that message should stay whole.

In DoProcess_InitGui_Layout the right-hand column is a QVBoxLayout holding lvHardwareStatus and memoLog (a TLogView) with stretch 1, and nothing else. TLogView already exposes CanSave, Save and a canSaveChanged signal. So I can add a QPushButton, btnSaveLog, sized with FitButtonToText. I'll set its initial visibility from memoLog->CanSave(), connect canSaveChanged to setVisible so the button follows the handler being set or cleared later, and route clicked through ConnectHandler to TLogView::Save so it runs inside the usual handler boundary. The button goes right-aligned in its own QHBoxLayout with a leading stretch, added under the log. Putting it in the layout keeps the log's stretch and the scrolling contents intact. I'm not going to duplicate the save logic in the form: the view owns it, and its context menu probably offers the same action.

In spinValue_Change the QMessageBox goes straight to FitWindowToScreen and exec. Narrow screens can then wrap the label inside a phrase. I'll call KeepMessageLinesWhole(box) from ui/MessageBoxes.h first, so the fitting happens on unwrapped lines. A test should check both things. The button's visibility should track whether a save handler is set, and clicking it should reach the handler. The warning label should not be wrapped at its width, and it should break only at line or phrase ends.